The repository read methods for shifts (the shifts of a headcount row and their sum) each run their own SQL on the session and hand back a finished packet. The caller cannot choose how or when a statement runs: it cannot, for example, run the reads inside a query transaction it controls or treat several reads alike. I want each read to describe its statement, parameters, packet shape and any fix-up, and leave running it to the caller. The answers must stay the same, including the filled-in key columns and the exact-precision shift sum.

Right now ShiftsOf and ShiftSum call session_.Run themselves, turn the rows into a DataPacket with ReadPacket and a shape from shapes::, then fix the packet up. ShiftsOf fills CDSERVFILI, CDCLIENTE and DTFATURAMTUR with the key's values, because the statement selects NULL for those three columns in every row. ShiftSum rounds each sum to quantity precision, so 33.3, 33.3 and 33.4 compare equal to the billed 100. Since every method runs its own SQL, the repository decides when the statement runs, and whatever calls it only ever gets a finished packet.

The headcount and apportionment repositories are moving to the same form, so I am reshaping these two to match. Each returns a PacketRead made of the statement with its parameters, a pointer to the shape, and a callback that fixes up the packet once it has been read. The SQL text, the parameter order and the fix-ups stay exactly as they are; only who runs them changes. I could keep the old signatures and add a second set of methods, but that would keep two copies of every query. Returning the description alone keeps one copy, and whoever executes it, probably a worker inside a Transaction of Kind::Query, takes care of Run and ReadPacket.

The details that matter are about lifetime. The callback runs after ShiftsOf has returned, so it has to capture key by value and not by reference. The shape is held as a pointer, so shapes::Shifts() and shapes::ShiftSum() must return objects that outlive the read, probably function-local statics; I still need to confirm that. ShiftSum's callback captures nothing. Some reads elsewhere pass an empty callback, so the executor must check that a fix-up exists before it calls one. The explanation of the precision rule should move with its lambda so it stays next to the code it explains.

Anything that called ShiftsOf or ShiftSum and expected a DataPacket has to be changed to run the PacketRead, and I need to find every such caller. The same applies to the methods in the other repositories. Whatever executes these reads must run the statement, build the packet from the given shape, and only then apply the fix-up, in that order, since both fix-ups change rows that ReadPacket has produced.

Tests should compare each answer with rows read by a hand-written query. For shifts, a turno with no stored count must still carry the key's service, client and date. The sum of 33.3, 33.3 and 33.4 must come back as exactly 100, and a key with no shifts must give 0 through the COALESCE. Row counts across all packets of an answer are a cheap way to notice a read that silently returns nothing.